Mouse wheel messages sometimes report the wrong pointer position. This happens when input is synthetic, for example from automation or remote-control tools. The position lags behind where the window's own motion events put the pointer. Wheel messages should carry the pointer's current screen position so hit-testing targets the right element.

Today the SDL_MOUSEWHEEL branch of translateEvent fills message.x and message.y from SDL_GetGlobalMouseState. That desktop-wide state is probably updated from raw input. Synthetic input does not always produce raw events, so the global position can stay stale while the window has already seen motion events at the new spot. The wheel event itself carries mouseX and mouseY, which are window-relative and consistent with the motion events the window received. I use those and add the window's position from SDL_GetWindowPosition to get screen coordinates, which is what the message was carrying before.

If SDL_GetWindowFromID returns null, I leave the window-relative values in place. Both mouseX and mouseY are integers being assigned to message.x and message.y, so no float conversion needs checking. I should also check whether the window position and the mouse coordinates use the same units on high-DPI displays. A test should inject a wheel event with known coordinates in a window at a known position and assert that the message holds their sum.